A channel whose events live in an .evtx file on disk has to keep that file current as events are added. Today there is no assurance about how much of the file an append touches, or what state the file is in when one of its writes fails. That matters because these logs can be large, and a failed write must not cost records that were already stored. Wanted: an append changes only the end of the newest chunk and the headers. A failed append leaves every earlier record readable, and the next append repairs the file. Clearing with a backup moves the events into the backup and leaves the log file holding only its header, with record ids starting again at 1.

The file-chunk tests cover reading today: a wrapped log comes back oldest first, counts come from the chunk headers, a seek reads only the chunk it lands in, and damage is reported and skipped. Nothing yet checks what happens when a channel backed by such a file gets a new event. The format layer now plans an append as a set of writes (PlanEvtxAppend producing an EvtxLogUpdate, applied with ApplyEvtxUpdate), and the round-trip tests check that the bytes match the writer's and that wrapping works. What is still missing is a test at the host level that the live channel uses those writes against the real file, and that the file handles a failed write well.

I need a fixture helper that registers a channel over a file path, with a maximum size large enough that a 600-record log never wraps here. I also need a helper that reads the file back through ReadEvtxFile and returns the record ids together with the diagnostics. For the append test I use the existing ManyChunks(600), append one event, and expect id 601. I count the WriteFile calls after ClearFaults and expect exactly three. That pins the design: one write for the newest chunk's changed end, plus the chunk header and the file header. It is the thing most likely to regress into a rewrite of the whole file. I compare the bytes from offset 128 up to the start of the newest chunk, so the file header may change but nothing else before the newest chunk may. The size must stay the same, the file must read back as 601 records with no diagnostics, and the channel's RecordCount must agree while the lock is held.

The failure test runs each of the three writes as the failing one, using InjectFault with ERROR_WRITE_FAULT. Each iteration gets its own file and channel name so earlier state cannot leak in. The append must return 0, and the file must still yield at least 600 ids with the 600th equal to 600. I allow more than 600 because a write that already landed may leave the new record in place before a header is updated. The next append must give an id above 600, leave no diagnostics, end with that id, and keep ids strictly increasing. The adjacent_find with greater_equal checks that no id repeats or goes backwards after the repair. That is the edge I worry about, where the failed record and the repaired one could both show up.

Clearing is the third case. Clear with a backup path, converted through WindowsPathOf, must return 0. The backup must read back 600 records, and the log file must shrink to exactly kHeader bytes. The next append then starts again at id 1, and the file reads as that single id with no diagnostics. This checks that a cleared file is still a valid log the append path can extend from an empty state.

Elsewhere, the classic backup reader probably should open .evtx backups through the file-based classic log rather than loading all the bytes. The writer probably shares its chunk-building code with the append planner, so WriteEvtx and appends agree byte for byte. Both still need a look as I go.

I keep the tests to observable outcomes (ids, sizes, call counts, unchanged byte ranges) and avoid the exact header fields. That way the layout stays free to change while the properties that matter stay pinned.